The libraries below the GUI have no common way to reach the host program. They cannot show a message box or message dialog, ask for a line of input, pick files or a folder, open a document, show help, or read the current time without depending on the GUI. The header meant for this is still an empty placeholder. These services should be reachable from any library. A run without a GUI should print its messages and carry on without blocking. Tests should be able to script the answers and fix the clock, so behaviour that depends on dialogs or on time can be checked.

Today the header holds nothing but `#pragma once` and a "(being written)" comment. Any library that wants to tell the user something, ask a yes/no question or read the time has nothing to include. It either reaches into the GUI or does without. I want one header that declares these host services, so lower layers can call them while the GUI decides how they appear.

I'll put the services behind an abstract interface, `IHostServices`, with one implementation installed at run time. Other ways are possible, such as free functions with a compile-time switch, or calling the platform directly. Neither lets a test swap in scripted answers, and neither keeps the GUI out of the libraries. The free routines (`MessageBox`, `MessageDlg`, `ShowMessage`, `InputBox`, `InputQuery`, `SelectDirectory`, `ShellExecute`, `HelpCommand`) forward to whatever host is installed. `SetHostServices` takes a `shared_ptr` and returns the previous host. Passing null restores `TConsoleHost`, so there is always a host to call. `THostScope` wraps that swap for tests and restores the previous host on exit. The clock gets the same treatment: `IClock` with `TSystemClock` and `TFixedClock`, plus `SetClock`, `ResetClock` and `ClockNow`. The header says that Now, Date and Time in DateUtils.h read this clock, so DateUtils still needs a look to make sure it routes through `ClockNow`.

The hardest part is what a dialog answers when nobody chooses. For message boxes I'll answer Cancel when the box type has a Cancel button. Otherwise the default button answers. MB_OK always gives IDOK, a type value above MB_RETRYCANCEL is treated as MB_OK, and a default-button index that is out of range or points at an empty slot falls back to the first button. For message dialogs the order is Cancel, then No, then OK, then the first button present. A dialog with no buttons reports mrCancel. `mbHelp` maps to `mrNone`, and `mrAll`, `mrNoToAll` and `mrYesToAll` follow on from `mrNo`. Other rules go into the interface comments. InputQuery leaves its value unchanged on cancel. `ShellExecute` reports success as a value above 32. SelectDirectory receives the start folder and returns the chosen one. The console host prints messages to stderr, answers every dialog with its default or cancel, and answers the shell and help with failure.

`TRecordingHost` records every call in a flat `THostCall`, reusing a few fields per kind. Message-dialog buttons are stored as set bits in `Buttons`, and help data goes in the same field. It answers from one queue per kind. When a queue is empty it falls back to the console defaults but writes nothing, so tests stay quiet. `CallsOf` and `Messages` make the usual assertions short.

Some things elsewhere still need checking. `TSet` with a capacity parameter and `TDateTime` must come from System.h. On Windows, `windows.h` probably defines `MessageBox`, `ShellExecute` and the MB_, ID and SW_ names as macros or constants, so include order there needs a look. The GUI also has to install its real host at start-up.

Tests should pin down the default answer for each MB type with each default-button flag, including the out-of-range fallback. They should cover the MessageDlg default order and the empty button set. They should check that `InputBox` returns the default on cancel and that the recording host records calls and falls back once its queues run dry. Finally, they should check that `THostScope` and `SetHostServices(nullptr)` restore the right host, and that `TFixedClock::Advance` moves `ClockNow`.